The benchmarks build their starting records from their own requirements helper, while the tests use a separate set of design scenarios. The two can drift apart, so a benchmark may not time the designs the tests check. Benchmarks and tests should share one set of scenarios.

Right now this benchmark builds its record with bench::withAllMaterials applied to bench::requirements(application, kToroid). The application is kDcBiased or kPowerFactorBoost, picked by state.range(0). The tests include a DesignScenarios header from the engine directory instead. I'm moving that header into the test support directory and giving it the two things the benchmarks need. One is a scenario(application, shape) that dispatches to the existing per-application builders, with shape defaulting to kToroid. The other is withAllMaterials, which fills selectedMaterials from kSelectableMaterials. The bench-only header then has no reason to exist, and BenchRequirements.h can probably go.

In this file I switch the include and call testing::scenario with the application alone, since the old call passed the default shape anyway. Any application value that isn't listed falls through to buckFilter. Wide swing ignores the shape and always uses composite cores, so callers that pass one shouldn't expect it to be honored. The other benchmark file takes its shape from a range as std::int8_t, to match the new signature. Every test that includes engine/DesignScenarios.h has to point at support/DesignScenarios.h, and the build's include paths for the benchmark target need a look. A check should confirm that scenario(kDcBiased) matches buckFilter() and still gives the 100 µH / 5 A / 100 kHz choke.